Several source lines run past the project's line-length limit, so the formatter check flags them and diffs get noisy. This file has one: the row-pointer computation in render_offscreen. It should be wrapped to the configured width with no change in behaviour, matching the formatting across the codebase.

In render_offscreen, the loop over surface rows computes a pointer to each row in one long statement. It casts s->pixels to a byte pointer, offsets by y * s->pitch, and reinterprets the result as a uint32_t row. That line is longer than the formatter's column limit. The same kind of overflow shows up elsewhere in the project, in the MIDI helpers, the tempo map and the tests, so this is probably a tree-wide pass to bring everything in line with the formatter's configuration.

The fix is to break after the assignment and put the cast expression on a continuation line with a four-space indent. That is the formatter's usual choice. I will not split the cast into a named intermediate, because that would change the code's shape for no gain and stray from what the tool produces. The semantics are the same: the same pointer arithmetic, and masking with 0xFFFFFF per pixel. No test needs to change. The existing render tests should still pass, and the formatter check should now be clean on this file.